The message-bus serving header still declares a one-shot "wait up to a timeout and answer one request" helper next to the serve-loop watches. Nothing needs it any more, and it duplicates what the replier watch does. Drop it so there is a single way to answer REP requests, and keep the exactly-once and error-reply behaviour documented.

Right now the header declares serveOne beside RequestHandler. Its comment carries the contract: answer exactly once, with what the handler returns, or on a throw log the error text at failureLevel and send errorReply. The implementation answers anything already waiting through answerWaiting. If the timeout is zero it stops there. Otherwise it polls the socket for up to the timeout and tries once more. replier() wraps the same answering for the serve loop, a Watch answering up to perPass requests per wake-up. serveOne is probably left over from before serve loops existed, and I still need to grep every caller and test to confirm none remain.

I'm removing serveOne rather than keeping it as a convenience. A separate timed-poll entry point invites code that blocks outside the loop and ignores stop. The RequestHandler alias stays, with a short comment pointing to replier(). The exactly-once and errorReply/failureLevel contract moves into replier's comment so it isn't lost. answerWaiting stays in the anonymous namespace. Existing replier tests should still check that a throwing handler yields errorReply and exactly one reply per request.